Callers of the WebSocket message parser have to own a std::string before they can parse. A frame that only exists as a view into a receive buffer must be copied first. The parser should accept any contiguous text without that copy and behave exactly as it does now.

Today ParseMessage takes a const std::string&. It runs the NestedDeeperThan pre-check and throws std::length_error once the depth goes past kMaxMessageDepth. Only then does it hand the string to nlohmann::json::parse. NestedDeeperThan just indexes the bytes and uses size(), so it needs nothing specific to std::string. Switching both functions to std::string_view is enough, and existing std::string callers still convert implicitly. A second overload would keep two signatures in sync for no gain.

For the parse call, I pass the view's begin/end iterators instead of the view itself. That keeps us off whatever string_view support the bundled json version may or may not have. I add <string> explicitly because std::to_string is still used in the error message. The header declaration has to change as well, and I should check the call sites. Tests should cover parsing from a view into a larger buffer without reading past the view's end, a message at exactly the depth limit versus one level deeper, and invalid JSON still throwing.